The banner warning about peak limiter tables that the unit keeps is long-winded. It says "the peak limiter tables of a new preset" and does not read right when both outputs are affected. It should say plainly that the unit gets New's table, with its limiter and knee values. The separate message about opening a file must keep its current wording.

Today keptPeakTables builds its sentence from the shared newPeakTablesText helper, and standingWarnings uses the same helper. The banner's wording is changing. It becomes "New's table (limiter at … dB, knee … dB)", switches to "Peak limiters of outputs" when keptTables lists both, and ends with a shorter hint about peak edits. After that, the helper's phrase fits only the open-file message. Keeping a shared helper for one caller, with two texts that have already drifted apart, buys nothing. So the helper and its header declaration are going, and I am building the text here instead.

The way to do that is to make a fresh dsp::TDYNAMIC, call ApplyPeakDefaults(sampleRate), and format ThresholdDb and ShapeDb with dsp::plainText, just as the helper did. The open-file sentence must come out exactly as before, including the trailing period that keptPeakTables appends. Anything that matches on it, probably in tests, should keep passing. While I'm in warnOfPeakSettingsNotInImage, I'm splitting its over-long loop line without changing what it does. A test should check that the open-file text is unchanged. The banner test should expect the new "New's table" wording with its limiter and knee values.